The menu bar tests hold a case that checks one button per drop-down, captions from the string table and the System drop-down's separator. Other tests probably cover the same ground. Drop the duplicate so the suite stays lean without losing coverage.

Right now MenuBarTest opens with a case that reads `menu_bar_of(bar_)` and checks several things. It expects two buttons captioned "System" and "Tools", and the first must carry `kSystemButton`. It also expects the System drop-down to hold three items, with the middle one a separator that has id 0 and empty text. The next test already walks nested drop-downs by id and checks their initial state. The console session tests probably reach items through caption paths such as "Tools/Update Firmware/Flash only", so button captions and drop-down structure are likely exercised there already. Across the suite the aim is fewer, broader tests, and this case reads as a duplicate.

I want to trim rather than rewrite. Before I remove it, I still need to confirm that some remaining test checks separators: zero id, empty text. If none does, that check should move into the id-lookup table instead of being lost. The fixture and the other tests stay untouched, and the suite still needs to build and pass.